The shared reader header declares a date-and-time formatting helper, and pulls in QDate and QTime for it, although only the spreadsheet reader file that defines it needs it. This needlessly widens the header's surface and its includes. It should become a detail of that reader file, with the text it produces left exactly as it is now.

Right now dateTimeText is declared in the header, next to Grid and SheetFilter, and defined deep in the reader file between xlsxNeedsConversion and readXlsx. It writes yyyy-MM-dd when the time is midnight, only HH:mm:ss when the date is null, and otherwise both joined by a blank. Those are the forms freexl gives for .xls, and the .xlsx path copies them so both kinds of workbook read alike. I want to drop the declaration and the QDate and QTime includes from the header. I need to confirm that no other reader file still calls the function and that nothing else relied on the header bringing in those two types.

Once the declaration is gone, the function has to be defined before its first use. Its current spot just before readXlsx is probably too late, because the orcus cell handling earlier in the file probably calls it. So I am moving the body up near fromUtf8 and keeping its logic unchanged. I am also noting the freexl origin in its comment, since that is why the format must not drift. Existing tests should hold the three cases: midnight gives only the date, a null date gives only the time, and anything else gives both.